While the library is still scanning folders, the browser shows the "Nothing here yet" empty message, which wrongly tells users their library is empty. During a scan, the empty view should say it is reading folders. It should switch to "Nothing here yet" only once the scan has finished and nothing was found.

The browser section seems to decide its empty-state text only from whether the store's list is empty. It probably ignores whether a scan started by refresh() is still running. So right after refresh(), before any results arrive, it shows "Nothing here yet", and that message is false at that point. The fix is for the section to know whether the store is busy scanning and pick the label from that. It also has to update the label when scanning stops, not only when the rows change. An empty-to-empty finish may emit no reset at all, so the store probably needs a scanning-state signal the section listens to. Where that state lives in the store still needs a look.

The test should hold the scan open with the probe's gate so the in-progress state can be seen. It uses a root that yields nothing. Before the gate opens, it checks for "Reading your folders…". After the gate opens, it uses QTRY_VERIFY to check that "Nothing here yet" appears, because the scan finishes asynchronously.